The directory-search tests carry their own hand-copied expectations: a wildcard table compiled into the test sources, plus literal lists of failing paths, odd path components and the names expected back. The same Windows behaviour is already recorded in the project's reference data from real runs, so the two copies can drift apart and nobody would notice. I want the FindFirstFileW expectations in these tests taken straight from that recorded reference data and checked against a folder built to match it. Wildcard matching belongs with the wildcard tests, not here.

Right now the search tests build the wildcard fixture names into a temp folder and loop over kWildcardRows. On POSIX they expand the documented rule and on Windows the Wine answer, with special cases for "<dir>", "<parent>", "A.TXT" and names Windows cannot create. Next to that sit three hand-written tests: FailsWhereWindowsFails, EmptyFolderHoldsDotAndDotDot and SpecificationsWithoutWildcardsAndOddComponents. Each one restates in C++ literals what the recorded findfile.tsv already says about FindFirstFileW over its "ff" folder, which holds empty/, small.txt, sub/one.txt and sub/two.dat. That is a second copy of the truth, edited by hand.

I'll replace those three tests and the wildcard fixture with one table-driven test. It rebuilds "ff" in a TempDir, loads findfile.tsv through ReferenceTable and keeps the rows whose api is FindFirstFileW. The wildcard rows don't need a home here. The wildcard test file is moving to wildcard.tsv and wildcard_order.tsv, and by its header it covers the POSIX search against the documented rules as well as the matcher. So I drop the WildcardTable.h include and the ExpandNames, kFixtureNames, kWildcardRows and InSearchOrder usings. InSearchOrder goes away too, so the "still in order" assertions in ScopeKeepsWhatTheCallerWants go with it. List and Listing from SearchTestSupport stay. Whether WildcardTable.h can be deleted outright still needs a look.

Mapping the inputs needs some care. The recorded paths start with "Z:\tmp\refdata\ff\", and I swap that prefix for the temp folder's text. A row whose input is empty is kept as-is, because the empty string is a meaningful failure case. Drive roots and drive-relative paths have no POSIX counterpart, so any other row without the prefix is skipped. A row where the prefix is present but not at position 0 is the "\\?\" form. That is Windows's own prefix, so it runs only on the Windows build. On POSIX the backslashes become '/', which is why I need <algorithm> for std::replace.

For rows whose ret is "handle", the expected names come from out2. There are two adjustments. The first: when Windows names a final "." or ".." component, it reports the folder that component stands for, while the POSIX search returns the component itself. So on POSIX I expect the last component literally. The second: the recorded folder is called "ff", but the temp folder has another name, so "ff" maps to folder.path().filename(). Every other row expects the search not to open. I'm not comparing error codes, because the last-error value is not the search's to keep.

To stop the filter from quietly going empty or growing, the test counts the rows it checks and pins the count: 20 on Windows, 18 on POSIX. The difference is the "\\?\" rows. If someone edits the table or shifts the prefix, this assertion fails and points at the cause, instead of the test passing because it checked fewer rows. SCOPED_TRACE(row.name) puts the row's name on every failure, so a mismatch leads straight back to the recorded line.

One loss needs checking. The old DescribesFilesAndFolders test checked attributes and sizes (the directory bit, archive, hidden on ".profile", and size 5 plus the name length). Those checks leave with the wildcard fixture. I should confirm whether that coverage lives on elsewhere before I rely on it. The table-driven test itself pins the names returned, and the order they come back in, for each FindFirstFileW row that applies on the current platform.